The tests spell out the full type of a list of strings every time they compare a workspace's audio files, pass command-line arguments, or hand a command to the MP3 encoder helper. The noise makes lines wrap and hides what each check is about. The list-of-strings type should have one short name shared across the test helpers and tests, so these expectations read at a glance.

In this file two expectations compare ws.AudioFiles() against a braced list written as std::vector<std::string>. In the second-source test that forces the expectation onto two lines. The same spelling recurs in the shared helpers: RunOptions::args, RunProgram's parameter, and EncodeMp3's command parameter. It recurs in the effects tests too. I'll use the short alias Strings, which the helpers will take as well. The alias is only a name for the same vector type, so the comparisons and overloads behave exactly as before. I'm not wrapping AudioFiles in a custom matcher or changing its return type. Those would alter behaviour, and here I want only spelling.

In this file I replace both spellings with Strings. I keep the extra parentheses around the braced initializer, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The one-element case in the effects test needs no parentheses. The second-source expectation then fits on one line. No new test is needed. The existing expectations must still compile and pass with the same listed names, oldversions, output.wav and res.mp3 or res1.mp3, which shows the alias is a plain rename.